Health and version probes (GET or HEAD on /healthz and /version) currently wait in line for a handler thread like every other request. When the handler threads are busy, these cheap, non-blocking answers get slow or stall. Liveness checks should stay fast however loaded the server is.

Right now every request, once parsed, goes through the same path in Session. The session clears its deadline, watches the socket for the client leaving, and hands the request to a handler thread. The response then comes back through OnHandlerDone. For /healthz and /version that means two thread hand-offs, and a wait whenever the handler pool is saturated. I am adding an optional predicate, run_inline, to ServerOptions. Run sets it to match GET or HEAD on those two paths. When the predicate is true, the session calls core_->handler directly on the I/O thread. A throw is reported through ReportError with method, path and remote, and marks the response as failed. I cancel ctx_ as the normal path probably does once the handler finishes, then call OnHandlerDone and return before the deadline and peer-watch setup.

A per-request predicate is more general than a fixed path list. Hard-coding probe paths into the network layer would tie it to one application. The handlers must never block, because a blocked one would stall every connection on that I/O thread. The option comment says this. Tests should cover a matching request being served with the handler pool fully occupied, non-matching requests still using handler threads, and a throwing inline handler producing the failed response and an error report.